Opening a registry key is the one fallible call that still breaks the header's stated error contract. It hands back a pointer and reports failure through an error out parameter. It should follow the documented convention instead: return a status and fill its out argument only on success. All callers and fakes need to agree on that.

The header's error contract says a failing function returns a status and fills its out argument only on success. `Registry::OpenLocalMachineKey` does the reverse: it returns a `unique_ptr<RegistryKey>` and sets an `std::error_code&` on failure. In `OpenRegistration` I declare a throwaway `error` just to test the returned pointer. I'll flip the signature so the method returns `std::error_code` and takes `std::unique_ptr<RegistryKey>&`, documenting "no such key" as `no_such_file_or_directory`. That has to happen in the interface, in Win32Registry, in FakeRegistry, and in the POSIX tests and the shell-folders lookup.

In `OpenRegistration` the loop becomes "if the open returns no error, return key". The error code converts to true only on failure, so the test needs the negation. It is easy to get backwards, and a backwards test would return a null key for a missing product code and stop the search there. Because the key is filled only on success, declaring a fresh `key` on each iteration stays correct. The same `access` mask, including `kKeyWow64_64Key` under WOW64, still goes to every attempt. Tests should pin that a miss leaves the key null and returns the expected code, and that the first product code that opens wins.